List views in the Qt dialog windows are hard to work with when they hold many rows. Dialogs have a fixed size, so a long list cannot be made larger. A list can only be sorted by its header when its style allows it. There is no way to type ahead or search for a row. A refused action only rings the system bell, which most desktops never sound, so the user gets no feedback at all. Dialogs with lists should be resizable, with the list taking the extra room. Every list should be sortable by its header and searchable by typing or Ctrl+F. A refusal should be visible on the focused control.

Today the dialog window is fixed at the template size through setFixedSize, and each list view's QTreeView sits directly on a ListModel. Header sections are clickable only when kNoSortHeader is absent, and sorting is turned off on the view. SoundBeep in the backend just calls QApplication::beep. So nothing can rescale the list, nothing can reorder rows apart from the model, and a refusal on a silent desktop goes unnoticed. The header keeps widgets_, the list helpers, the last list press, and the syncing_ guard against echoes.

I put a ListProxy between each tree and its ListModel, so sorting belongs to the view and every header can sort. I don't push sorting into ListModel, because the dialog model's row numbers must stay as they are. That means every place that turns a model row into a view row has to go through the proxy. The header click handler does this with ViewRow, and moving the focus and showing the selection will need listProxy(index) too. The find field is a QLineEdit made on first use. It is kept in finders_ with a reverse map finderOf_, and it shares the list's rectangle in listRects_. Its key handling goes through filterFinder. A QElapsedTimer times type-ahead, so a pause starts a new prefix. For resizing I remember each control's template rect and the template size. Only the list with the largest area, growingList_, grows with the window. resizeEvent will probably place that list and shift the controls below and to its right by the size change. The minimum size stays at the template size. A dialog without a list stays fixed.

flashRefusal is public so the backend can call it on the active modal DialogWindow. kFlashMs sets how long the flash lasts. Tests should check these things. Sorting by a header leaves the model's focused row unchanged, and the view scrolls to it. Type-ahead and Ctrl+F select the right model row under any sort order. Only the largest list grows on resize. Shrinking below the template size is refused. A beep flashes the focused control.